Under ThreadSanitizer, the editor tabs report data races whenever a project or module rename arrives from another thread. The same happens elsewhere in the shell, for file-watcher notifications and for posted action updates. Work handed to the GUI thread should produce no spurious race reports.

Right now the rename handler in the TEditorTabs constructor calls OnRenamed directly when it runs on the tabs' own thread. From any other thread, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. In that case Qt keeps the function object under a reference count that ThreadSanitizer cannot see. When the posting thread frees it, TSan reports a race with the call. I want a small QObject that carries the function inside a posted event, so the hand-off is visible to TSan. That means declaring TCallPoster in window_sink.h, which now includes QObject. It could be a stack object for one-off waits, or a child of the object whose members the lambdas touch. Keeping invokeMethod and adding suppressions would only hide the reports.

In TEditorTabs I create the poster as a Qt child in the constructor, before the rename tokens are registered. I store it as FPoster and forward-declare it in the header. Because it is a child, any calls still pending are dropped, unrun, when the tabs are destroyed. The code editor, the main window's PostActionUpdate and watcher callback, and the cell-rect query get the same treatment. A test should post many calls from a worker thread, each capturing a heap string. It should check that they run in order on the GUI thread and that none run after the poster is destroyed.